The HH:MM formatter in this file hand-rolls its own zero-padding even though the project already formats times as HH:MM:SS elsewhere, so there are two definitions of how a clock time looks. Make it rely on the shared formatting so both agree, and tidy over-long lines to the project's formatting style.

Today `hh_mm` builds its text with a local lambda that pads to two digits, joining hours (`seconds / 3600`) and minutes (`seconds / 60 % 60`) with a colon. The program already has `seconds_to_hms`, probably from the base helpers, which produces the HH:MM:SS form shown elsewhere, such as "09:02:00". Keeping a second copy of the padding rule invites drift, so I'll take the first five characters of `seconds_to_hms` instead. That is cheaper than changing the helper's signature or adding another one. Before trusting it I still need to check how `seconds_to_hms` handles hours past 99 and negative input. The old code would print three hour digits, and a fixed five-character cut would chop that output. A test should pin values like 0, 9:05 and 23:59 to the same text as before.

This is part of a wider tidy-up. Other files get reflowed, an include gets reordered, a helper a test still called is dropped, with that call inlined, and a shadowed `Status` is fixed. Here, the only other work is wrapping the over-long `yes_not_default` line in `SAI_DA_DEC` so it fits the formatter's width. Its behaviour stays the same.